Inline MathML does not convert to Markdown cleanly. The MathML markup kept in an HTML comment can run over several lines, and any of those lines can start a heading, a list or a block of its own, which breaks the paragraph around the formula. The formula's own text can also carry line breaks from the source layout. When the formula opens a line, the comment comes first, so a reader treats it as a raw HTML block and the formula text after it on that line is lost. Each formula should stay on one line, with its visible text always rendered.

Today `append_comment_body` writes the serialized MathML into the comment. It writes a '-' that follows another '-' as "&#45;". For white space it only steps in when a run holds more than one line feed, and then it collapses the run to a single '\n'. A single line break and its indentation pass through unchanged. So the comment routinely spans several lines. `convert_math` takes the node text through `trim_unicode_space`, which only strips the ends, so inner line breaks in the formula's text reach the output too. It always writes the comment first, then a space, then the escaped text.

There are two causes. First, any line break inside what should be inline content lets the next line be read as a block start: "#", "-", "1." or "<" at the start of a line after indentation. Keeping one '\n' was meant to avoid blank lines, but that is not enough. Second, when the math element is the first thing on a line, "<!--" at line start opens an HTML block that runs to the line holding "-->". That takes the rest of the line with it, including the formula text I mean to be rendered.

For the comment, I fold every run of white space that contains a line break into one space. I also drop spaces or tabs already written just before the break, so no doubled spaces appear. MathML treats this white space as layout, so one space keeps its meaning. The "--" escaping stays as it is. For the text, I fold line breaks the same way instead of only trimming it, so it becomes one line. For ordering, I could try to keep the comment from starting a line by padding it. Putting the escaped text first when the walk is at line start is simpler and does not change the output anywhere else. That needs `Walk` to report whether output sits at the start of a line, which I still need to check or add. The display case, and the case away from line start, keep the current order of comment, space, text.

Edge cases: a break written as "\r\n" must fold to a single space. A break at the very start of the markup replaces the space after "MathML:" with one space, which is harmless. Trailing white space at the end of the markup is untouched when no break follows it. In table cells `start` is recorded before either ordering, so `escape_cell_pipes` still covers both the text and the comment. The empty check now runs on the folded text, so the folding helper must still trim the ends.

Tests should check these cases:
- Multi-line MathML yields a comment with no '\n'.
- A formula whose text has inner line breaks comes out on one line.
- Inline math opening a paragraph emits the text before the comment, while math mid-line keeps the comment first.
- "--" in the markup is still escaped.
- Pipe escaping inside table cells still works.